The OpenType binary helpers are scattered. `uniqueSortOrder` and `CoveredOffsetsWriter` sit in the `otl` namespace through `layout/ot/coverage.h`, offset helpers live in `ot_bin_layout`, and limits sit in `otl::limits`. Subtable writers such as the multiple/alternate substitution pull all of these in through one mixed header. The low-level format helpers should sit together in the `ot` namespace, apart from the glyph-index mapping. Then each subtable includes only what it uses, and the code reads consistently.

This file writes multiple and alternate substitution subtables. `writeBinary` maps the coverage glyphs to indices with `glyphIndices` and orders the kept rules with `uniqueSortOrder`. It then writes sequence tables through a `CoveredOffsetsWriter`. `splitForOffsets` calls `uniqueSortOrder` again on the same indices, so that the pieces keep the same rules as the writer. All three names currently come in unqualified through `layout/ot/coverage.h`, a header that mixes glyph-id mapping with format-level work. That mixing is why the namespaces drifted apart.

The plan splits things by what depends on the glyph map. `glyphIndices` needs `GlyphIdMap`, so it stays in `otl` and moves into its own header. The pure format helpers become `ot::uniqueSortOrder` and `ot::CoveredOffsetsWriter`. Elsewhere, `ot::readCoverageIndices` takes only a glyph count instead of the whole map. That is what lets it drop the map dependency.

For this file, the work is to swap the coverage include for the glyph-indices header and to qualify the three uses. The same edits are needed in the single, ligature, reverse-chained, cursive and GDEF writers, which also rename `ot_bin_layout::` offset helpers and `limits::` to `ot::`. I still need to check which header now declares the `ot` coverage helpers, and whether this file picks it up through another include.

The behaviour should stay byte-identical. Existing round-trip tests for multiple and alternate subtables, including the split-for-offsets path, should pass unchanged. They should cover duplicate coverage glyphs, where `uniqueSortOrder` drops repeats.